The bond yield solver and the cash-flow rate search each carry their own identical copy of the next-guess rule: bisect on a sign change, otherwise a clamped secant step, otherwise a widening step. These copies can drift apart. Both root searches should share one definition so they behave the same and are fixed in one place.

In BondBrain::Yield, each iteration picks x from the two bracketing points. If f0 and f1 have opposite signs it takes the midpoint. If they differ without a sign change it takes a secant step g = f0·(x1−x0)/(f1−f0), capping |g| at 100 times the span |x1−x0|. If they are equal it jumps to x0 + 100·|x1−x0|. cfloRateSearch repeats exactly this logic with a, b, fa and fb. I am moving it into a single FinMath::NextGuess(x0, f0, x1, f1) in fin_math.h, a small pure function. Both solvers already pass its output to their own isfinite checks, so a helper that only returns a value fits better than merging the whole loops, whose bracket updates and stop rules probably differ.

The helper has to keep the evaluation order and branch conditions exactly as they are so results stay bit-for-bit the same. That includes f0 != f1 and the sign of the clamp. Tests should pin each branch: the midpoint on a sign change, an unclamped secant step, a step clamped to 100 times the span with the sign kept, the equal-f widening step, and a non-finite result when the inputs are NaN.